When the user switches the interface language while the program runs, several panes keep their old-language text until they are rebuilt. The ladder editor's status-bar texts are one example, as are the insert/overwrite mode and the cursor description. These should show again in the new language right away, so the UI stays consistent without reopening views.

Today CPouViewLD emits its status texts only in a few cases. The insert-mode text comes from fnShowStatus and fnInsertModeChanged. The cursor text comes from fnReportCursor, and only when fnStatusText is non-empty. Nothing re-emits these on QEvent::LanguageChange, so the status panes keep whatever language they were written in. Several ladder views can exist at once, and they all share the same panes. Re-emitting from every view on a language change would let whichever view handles the event last overwrite the panes, possibly with a view the user isn't looking at. So I'll remember the last view that actually wrote to the panes in a file-scope QPointer and set it on every emit path. In an override of changeEvent, I'll call the base class first, then re-run fnShowStatus only if this view is the one remembered. The QPointer clears itself when that view is destroyed.

Other docks need the same kind of language-change handling. While I'm in the header I'll also declare fnGetMonitorSlot, which returns the monitor's id or 0 when the view has no monitor. A test should retranslate, send LanguageChange to two views, and check that only the view that last reported status emits statusText again.